Some statements in the parameter and calibration-package parsing code are wrapped across several lines even though they fit within the project's wider line limit. The goal is to reflow them so the sources match what the formatter produces at the current column width. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In kavri_param_parse_blk, both KV_ERR calls are split so that param->name sits alone on a continuation line. One is the file_length bounds-check failure and the other is the read_exact failure. Joined, each call fits on a single line at the project's current column limit. The other file has the same problem. In header_matches_file, the boolean chain breaks before the h.timestamp test. The calib_pk_parse error call spreads its arguments over three continuation lines when two would do. This looks like wrapping done for a narrower limit, probably from an older formatter configuration.

I am only reflowing. Format strings, argument order, casts and conditions stay exactly as they are, so messages and return paths do not change. I am not rewording messages or merging the two identical error calls, since that would go beyond formatting. Other files formatted under the old width probably need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.